The "Do you want to save your settings?" exit prompt is built field by field in two places in Core, once in RequestExit and once in OnExitRequest. The copies can drift, so a change to the wording, caption, buttons or default answer could land in only one of them. Both exit paths should show the same prompt from one definition. How each path reacts to Cancel must not change.

RequestExit and OnExitRequest both fill in a MessageBoxRequest by hand when host_.SaveEnabled() is true. Each sets the text "Do you want to save your settings?", the caption "Exit Zelmar", YesNoCancel buttons, a Question icon and Yes as the default answer. The anonymous namespace above them already has ExitAnywayQuestion, which builds another request and returns it. So I'll add a SaveQuestion beside it in the same style and have both callers pass SaveQuestion() straight to host_.MessageBox. I'm using a plain builder function rather than a shared "ask and maybe save" helper because the two callers handle the answer differently.

RequestExit returns ExitOutcome::Stayed on Cancel and calls SaveSettings on Yes. OnExitRequest only saves on Yes and then calls Close no matter what the answer is. A combined helper would have to either expose the answer or merge these two policies, which is more than this task asks for.

Once the box is a one-liner, OnExitRequest reduces to a single condition joined with &&. Short-circuiting keeps the old behaviour: the prompt only appears when saving is enabled. The fact that Cancel does not stop the exit there looks deliberate, so I'll add a comment. Going by the surrounding code, the offline page has probably already been sent by then.

A test should drive both paths through a host stub and check that the MessageBoxRequest it receives has identical fields each time. It should also pin that Cancel keeps the program running through RequestExit but still leads to Close through OnExitRequest. Yes should save in both paths, and No should save in neither.